After icon files are replaced, the grid often keeps drawing the old pictures. The redraw is tied to whatever is selected, or to the cells the grid itself chose when it opened the replace sheet. If the selection has moved, or the grid showing the item did not start the replacement, the stale thumbnail stays until something else forces a redraw. Every grid that shows a replaced item should draw it from its new file, whether or not it is selected. Otherwise users cannot trust that a replacement worked.

Today PTGridViewController has two paths for redrawing after a replacement. It declares its own ItemsWereReplacedNotification, and the observer for it calls purgeAndReloadSelectedPaths. That method purges PTImageCache, reloads grid_->selectionIndexPaths() and reloads the sidebar. Separately, the ReplaceCommand branch of perform captures the selection index paths when the command runs and passes them to replaceItems. The completion handed to presentReplaceSheet then purges the cache and reloads those captured paths. Neither path knows which items were actually replaced. The notification carries no payload, so it can only fall back on the selection.

That is the cause. Reloading by selection is wrong whenever the user selects something else while the sheet is open, or when a replaced item is visible but not selected. The captured paths can be stale if the grid's contents shift in the meantime. The completion only reaches the one grid that opened the sheet, so other grids showing the same item are never told to redraw.

I want the replacement itself to announce which items changed, and each grid to map those items onto its own cells. I'll move the notification name onto PTBrowserTransfer next to presentReplaceSheet, and add a ReplacedItemsKey whose value lists the items as ManagedObject*. The replace sheet controller already resolves the replaced items in finish, so it can post there, and only when the list is non-empty. That means a cancelled panel announces nothing. In the grid, purgeAndReloadReplacedItems reads the list, converts each entry with PTItem::from and asks dataProvider().indexPathsForItems for the paths. I could keep redrawing inside the replaceItems completion, but that still reaches only the caller and would repeat the work the notification already does. So replaceItems simply opens the sheet and passes an empty completion, which the interface still requires. perform no longer needs to capture paths.

Some edge cases need care. A poster that sends the notification without the key should still work, so when the key is absent the handler falls back to the selection, as before. The existing cache test posts with no userInfo and still expects the cache to be emptied. The purge happens either way, so that holds. When none of the listed items are in this grid, the path list is probably empty, and the grid only purges and reloads its sidebar. Entries that fail PTItem::from are skipped.

Beyond this file, the header loses the old constant and purgeAndReloadSelectedPaths, and gains purgeAndReloadReplacedItems with a comment. The replaceItems signature also changes. PTReplaceIconsSheetController needs the includes for PTBrowserTransfer and NotificationCenter, plus a small postNotification helper. The grid cache test moves to the new constant. Any other place that posted the old grid constant still needs a look.

The tests should pin this down from both ends. On the sheet side, one cancelled replacement followed by one real replacement must produce exactly one announcement, listing just the replaced item. On the grid side, I select a different cell, rewrite the replaced item's file on disk, then post the notification naming only that item. The item's visible cell must then redraw with the new picture. A two-colour SVG, red on the left and blue on the right, lets the test check pixels directly, because such an image is drawn as it is rather than tinted the way one-colour icons are.